Screen identifiers are hard-coded string literals in many places. Each form sets its own object name, and the main form registers launchers under those same names. A typo in any one copy silently breaks the link between a registered screen and its form. These names should have one shared source of truth.

Right now TCashManagementForm calls setObjectName with QStringLiteral("TCashManagementForm"). The other forms do the same, and the startup code calls registerScreen with separate literals such as "TRePrintReceipetForm". The two sides agree only because someone typed the same text twice. The misspelled "Receipet" shows how easily these drift. A wrong copy still compiles and just fails to match at runtime. I want a single ScreenIds header with one named constant per screen, which both the form constructors and the registration calls refer to. A mistyped constant name then fails to compile instead of silently never matching.

I'm keeping the existing string values exactly as they are, odd spelling included, because other code may look these names up. The window titles stay as literals because they are display text, not identifiers. This constructor only needs the include and the swapped argument. A test should check that each constant equals the object name that was used before, and that every registered screen id matches a form's objectName.